While a log is running, the monitor window's context menu offers only "Stop logging". It never says which file the reports are going to, so the user has to remember it. The menu should show the log's destination while logging is on.

At present MonitorSession can say whether it is logging through isLogging(), but it forgets the path it was given. startLog hands the opened log to logTee_ and keeps nothing else, so the menu has no file name to show. I will store the path in a logPath_ member when startLog succeeds. The setting comes after logTee_.set, so a failed start leaves any earlier path alone. A logPath() accessor returns the path only while isLogging() is true, and an empty string otherwise. That means stopLog doesn't have to clear the member, and a stale path can never be shown.

The menu itself is moving into a shared mainWindowMenu(isLogging, logPath) builder. The Qt dialog then just turns each item into an action. The new "Logging to " item is informational and so disabled, and it comes first, ahead of Stop logging and Trend…. The dialog test should pin that order and the full path in the text. It should check that the first entry is disabled and that triggering the second entry really stops logging.